Today the database file is only checked for damage at start-up, and only when the last run ended uncleanly or compaction is due. If the damage is found later, whether by a check while the program runs or by a query that hits a broken page, the program keeps writing to the file and may make it worse. Once damage is known, nothing should write to that file again. That covers ordinary saves, transactions, prepared statements, direct queries and compaction. The file must stay byte-for-byte as it was, and the next start must check it before using it. Failures of retention or compaction should also report their reason.

At present OpenDataStore reports whether it checked the file. It skips the check when the folder's lock file shows that the last run closed cleanly and compaction is not due. That is the usual case, so a file that went bad between runs, or during a run, is opened unchecked. From then on RunParamSql, Transaction, PreparedStatement and CompactDatabase write to it freely. A damaged page that reading never touches, such as a free-list page, gets written over at the next insert. The start-up check is the only guard, and it cannot cover anything learned after the file is opened.

I want a process-wide record of known damage, keyed by the canonical path of the database file, so that every thread sees it. It should hold one note per file, with an atomic count so that the test on each write is a single load when nothing is noted. Two things can make damage known. One is a BackgroundCheck that runs the integrity check on its own thread. The other is a statement that meets corruption, which Select should turn into DamagedDatabaseError while noting the damage. Every write helper then calls a refusal check first and throws DamagedDatabaseError. I prefer this to re-checking the file before each write, which would be far too slow. I also prefer it to closing the connection, because reads still have to work so the user can be offered a restore. A statement sent straight through QSqlQuery skips the helpers. That still needs to fail, so the connection itself probably has to be put into a state where SQLite refuses writes. How best to do that still needs a look.

The next start also has to check, even though the lock file will again say the run ended cleanly. The note therefore probably needs to leave a mark that OpenDataStore reads, so a file with known damage is checked and refused. I need to confirm that this works on a fresh connection, after CloseDataStore.

There are several edge cases. The key must still resolve when the canonical path is empty, so it should fall back to the cleaned absolute path. The first detail noted should stick. After a restore, the note must be forgotten so writes resume. A sound file must pass the background check with an empty result and leave writes working, so the guard does not block healthy use.

Retention and compaction currently fail without saying why. RunRetention, CompactIfDue and CompactDatabase should take a place to put the reason. Retention failures should start with "删除过期单据失败" and include SQLite's message. Compaction failures should start with "整理数据库失败". When VACUUM fails, for instance inside a transaction, LastCompactDate must not be written. Any callers of these functions need updating to pass the reason on.

The tests restore a pristine copy of the file for each way of finding damage. Each one empties the lock file and zeroes a page in the middle of the file. Then it asserts that the start does not check and that no damage is known yet. Next it triggers the discovery and asserts that every kind of write fails and that the file hash is unchanged. Finally it closes the store and asserts that the next OpenDataStore throws without altering the file. A separate test uses a trigger that aborts deletes, and expects retention to return 0 with the reason given and all 4 rows kept.